When a search answer arrives while the window is waiting on the server, the panel shows it straight away, inside that wait. What follows from it, such as an error box or picking an event, then runs in the middle of the wait. Answers should be shown only once the wait is over.

Right now `SearchPanel::TimeSearchTimer` connects `EventSearch::found` directly to `showFound`. The search runs off the window's thread, so its answer comes in through the window's event loop. That loop also turns while `ServerWait` holds the window during a server call. The answer can therefore be handled while another server operation is still in progress, and `showFound` may raise an error box or select an event, which is work that must not happen inside the wait. I'll keep the signal but connect it to a lambda. The lambda copies the question id, the events vector and the error text, and hands them to `ServerWait::whenIdle(this, ...)`, which calls `showFound` once no wait is active. I'm copying on purpose, because the signal's references won't outlive the slot.

Passing `this` as the context probably drops the deferred call if the panel is destroyed first. That still needs checking in `whenIdle`. The stale-answer check in `showFound`, which compares the question against `m_question`, keeps working because the question is carried through the deferral. A test should emit a found answer while a wait is active. It should check that `showFound` has not run yet, and that it runs exactly once when the wait ends.